The library window lists a medium's reading problems as extra "Problem: …" rows mixed in with its talks. That clutters the listing, and these rows can be opened as if they were presentations. Problems should instead be counted on the medium's own row, with only the talks beneath it. The details should appear in a separate pane beside the list, grouped by item, named for screen readers and reachable from the keyboard. The search field's clear button also has no accessible name; it should read "Clear the search". The window's tests must cover all of this.

The window is moving from item widgets to views over models. The media listing becomes a QTreeView and the hit list a QListView, both filled from models, so the tests can no longer use `topLevelItem`, `child`, `currentItem` or `text(column)`. Every check of rows, cells, roles and the current row has to go through model indexes. I want that change to stay small, so the assertions still read as "the first presentation of the second medium, column 5" and not as chains of `index()` calls.

For that I add a few helpers that work on any `QAbstractItemView`. `At` walks a path of row numbers from the top down. Only the last step takes the requested column; the earlier steps stay at column 0, because children hang off the first column. `Text` reads the display text at that index. `RowCount` counts rows at the top, or under a given row when a path is passed. `Rows` and `FindHit` are rebuilt on these, and `FindHit` returns an invalid index rather than null, so callers check `isValid()`. The hit list keeps its columns in the model even though it is shown as a list, probably drawn a whole hit per row with its slide picture. So reading columns 1 to 4 and the marked-snippet role at `Qt::UserRole + 3` through `siblingAtColumn` still tests the same facts as before. Keyboard walking through the hits compares `currentIndex()` values, which works because model indexes compare by row, column, internal id and model.

The real behaviour change is in how problems are shown. Today they are child rows under the medium that begin with "Problem: ". Those rows mix diagnostics with playable talks, and they make Enter on such a row ambiguous. The wanted shape is this: the medium's row text ends in " — N problem" or " — N problems", with only the talks under it. When the medium is current, a problems pane beside the list is visible, carries an accessible name, and groups its entries under the item they concern. The small medium in `mediumMenuChecksThatMedium` has one unreadable talk. So the test should pin down one child under the medium, the count suffix matched by a regular expression on the row text, and a problems pane with at least one top row that has children. That top row should start with "A tiny talk (Talk)". The test finds the pane by object name, which does not by itself show that the keyboard can reach it.

The search field's clear button is a tool button that Qt creates inside the line edit, so its accessible name has to be set on the action behind it. I want the test to find every `QToolButton` child of the search field, require at least one, and check that each is named "Clear the search". That way the test does not depend on how many internal buttons Qt creates.

The remaining tests change mechanically. The absent-medium test checks for "absent" in the second top row and opens the absent hit by its index. The read-only-cache test counts rows through the views. The update-while-open test sets the current index to the first medium before opening the menu with Shift+F10. Assertions about status text, player arguments and starter calls keep their expected values.

The header comment gains a mention of the problems pane, and the includes trade `QTreeWidget` for `QTreeView`, `QListView` and `QToolButton`. Whether `QRegularExpression` arrives through the test headers is worth confirming when this builds.